When the import saves a record, the staged form and the closed declaration go to the database in separate writes. A failure between the two can leave one without the other. Saving a record should be all-or-nothing in a single transaction, and the user should see the same error messages as today.

Today Guardar_Info catches a db::Exception from Guardar_Declaracion. It then beeps, shows "Error. Error al guardar datos", calls Quitar_Espera and Mostrar_Error, and returns false. The import path in Importar_Guardar is being reworked so that it writes the form and the declaration inside one db::Transaction, and its catch has to report the failure the same way the two separate writes did. If the declaration write fails, that means this exact message sequence. I don't want to copy the four calls into the new catch. Instead I lift them into a member, Error_Info, and have Guardar_Info call it. The form side gets the same treatment through Error_Reporte.

The order has to stay the same: beep, then the message box, then Quitar_Espera, then Mostrar_Error. Guardar_Info still returns false on failure, and on success it still calls Quitar_Espera and returns true. Error_Info needs a declaration in the header. A test should check that Guardar_Info's error path shows the same message and clears the wait state.